The courier waybill designer ("快递单据打印设置窗口") writes every change to the database the moment it happens: adding a field, dragging it, resizing it or removing it. A slip of the mouse overwrites a working layout at once, and Ctrl+Z can only put back the last move. I want the designer to edit a courier's layout without touching the stored one until the user presses "保存". Every kind of change should be undoable and redoable. Closing the window, or picking another courier, should ask whether to save unsaved changes. The print offsets stay calibration, shared with the print window and the preview, and are still stored immediately.

Today the designer keeps a TKWQuery, m_fields, open on the courier's rows in the print field table, and each edit goes straight into it. insertRow creates a row for a new item, using printFieldKeyTaken and m_addCounter to find a free FIELD_RECORD_ID. saveItem and saveCaption write every setting back through writeItemColumns, and locateRow finds a caption's row by key first. Undo is one optional Move holding a key and two millimetre values, so UndoMove can only reverse the most recent drag. Each FieldCaption also carries public Key, FieldName and Item members. That means the window's state lives in three places: the query, the captions and the database.

The root problem is that the designer has no document of its own. The database is the only copy, so there is nothing to compare against to tell whether something changed, and no history to undo across. Stretching the single-move undo would mean one snapshot type per kind of edit, and cancelling would still be impossible. Instead I'll give the window a WaybillLayout that it owns. The layout holds the courier's items in memory, tracks whether they are modified, and keeps undo and redo stacks. The window then becomes a view of that layout. showLayout reads the selected courier's layout fresh. showItems and itemChanged redraw captions from it, and slotOf maps an item id to its caption. The captions lose their writable fields and keep only a read-only Id() and the kind, so the layout is the only owner of item data. The row helpers, the field rules setup, m_fields, m_lastMove, UndoMove, moveBy and rememberMove all go away. The header pulls in the layout model instead.

Saving becomes an explicit Save(), returning false when it is refused, and it is connected to a "保存" button. Leaving is the tricky part. I'll override reject() so that "关闭", Esc and the close box all go through mayLeaveLayout. That asks "快递单格式已修改，是否保存？" and returns false to stay, and it also stays when the save itself fails. Choosing another courier in the list is harder, because the grid has already moved by the time I hear about it. If the user wants to stay, returnToLayoutCourier moves the list back. m_returning marks that move so followCourier does not treat it as another change of courier and ask again.

The print offsets are not part of the layout. The print window and the preview share them as calibration, so they keep being written at once. The header comment says so, so nobody later folds them into the undo history.

Adding items needs a position. The placement point used to be consumed while the row was written, so I'll keep it in m_placeAt while the layout creates the item. Dragging now stores whole millimetres, and the caption should move to where those millimetres actually print, not stay at the raw pixel drop point. Printing a calibration sheet gets its own slot, and the picture loading is split into loading and showing, so that reloading a layout does not reread the image file.

Tests need a save helper that clicks "保存" and checks that the layout is no longer modified. They should check that no row exists for a new field before saving, and that the stored position and field count appear only after saving. After a drag, the caption should sit at the snapped millimetre position. Removal should not delete the row until a save. A data-driven test should check that both closing and changing courier with unsaved changes ask the question, and that each answer saves, discards or stays.